The quota timeline provider test file keeps its helpers, such as loaderForDefaults, in an anonymous namespace, and its using-directives sit at file scope. The helpers and imported names should be confined to a namespace named after this test file, so they cannot collide with or leak into other test sources.

At the moment the using-directives for brinkvault and brinkvault::widgettest, plus the using-declarations for TimelineProviderContext, TimelineReloadPolicy and WidgetFamily, sit at file scope. After them an anonymous namespace opens. It holds helpers like loaderForDefaults and closes after the last TEST. The anonymous namespace already gives the helpers internal linkage. The weak spot is the using-directives: they live at global scope, and if the tests are ever built as one unit they would spread into other files. A named namespace, quota_timeline_provider_tests, also gives the tests a stable, readable qualifier.

My plan is to open that namespace before the using-directives and close it at the very end with a matching comment. The tests stay as they are. Any TEST macros inside the namespace still register with gtest. I should check that no other file refers to these helpers. There are no new behaviours to test, only that the file still compiles and RecommendationsAndEntryRoundTrip and the other tests still pass.